The boot-code header layout ("TSBC" followed by the flash rate as a big-endian 32-bit value) is spelled out by hand in several test fixtures and in the simulated radio. The layout should be defined once and shared, so the pieces cannot quietly drift apart.

This test fixture builds its boot-code frame by writing the four letters 'T','S','B','C' and the rate bytes shifted by 24, 16, 8 and 0 inline, then appends eight bytes 1 through 8. It sends the frame to the port in 8-byte chunks and checks the echo. The same header is also written by hand in the demo-kit file generator and in the test helper's BootCode. The simulated radio parses it again, byte by byte, in StartBootCode. If the header format changes, or one copy gets an endianness slip, the fixtures and the simulator disagree, and the tests fail for reasons that have nothing to do with what they test.

I'm switching to the shared boot_code_header::Make(rate) and then appending the eight program bytes. The frame must stay 16 bytes so the offset loop still sends two full chunks. That assumes Make returns exactly 8 bytes, probably the 4-byte magic plus the 4-byte rate. I need to check that Make returns a vector type compatible with Frame so that insert works. A test should pin down that the frame bytes are the same as the ones built by hand before.